Copying one named extended attribute from one open file to another only exists as a private helper inside the code that takes over a file's attributes. Other platform code that stages and replaces files needs the same single-attribute copy and would otherwise write its own size-then-read loop. Two such loops already sit side by side here. The single-attribute copy should be callable from elsewhere, with the same tolerance for values that change size while being read. The full attribute takeover (owner, mode, inode flags, extended attributes, and dropping inherited ones the old file lacks) must behave exactly as now.

Today ListAttributes and CopyAttribute each run their own loop. They ask for the size with a null buffer, resize a vector, and read again. On ERANGE they retry, up to four attempts, because the value can grow between the two calls. ListAttributes returns the raw NUL-separated list, and it treats a failing size query as success when errno is ENOTSUP. TakeOverAttributes then walks two such buffers by hand, one to copy each name and the other to remove inherited names. It uses string_views that point into the vectors and collects the views into the old file's names in a set of views, which only works because that vector outlives the loops.

I want CopyAttribute outside the anonymous namespace so that the staging and copying code can copy a single attribute directly. Once it is shared, the duplicated retry loop is worth folding into one place. I'll write a small template, ReadSized, that takes a callable with the (buffer, size) shape that flistxattr and fgetxattr both have once the fd and name are bound. A lambda keeps this free of std::function and function-pointer casts. An overload pair would just repeat the loop. ReadSized returns false on any error and leaves errno as the system call set it. That lets ListAttributes keep its ENOTSUP rule at the call site, while CopyAttribute keeps failing on every read error, including a missing attribute.

With the loop shared, ListAttributes can parse the list itself and hand back a std::set<std::string>. The names then own their storage, the string_view juggling goes away, and TakeOverAttributes shrinks to copying every name and removing every inherited name absent from the old set. Empty entries are still skipped, and duplicates collapse in the set. Copies now run in sorted order instead of list order, which shouldn't matter because each attribute is set independently. I'll also fold the early-return chains in TakeOverAttributes and TakeOverInodeFlags into combined conditions. The order has to stay the same: fstat both files, then fchown only if the owner differs, then fchmod with the 07777 bits (because a change of owner clears set-id bits), then the inode flags, then the lists.

Edge cases need care. A zero-length value or empty list has to be handled without a second read, so ReadSized treats size 0 as a complete read of zero bytes. The value is trimmed to what the second call actually returned, and fsetxattr writes that many bytes. If the value keeps growing past four attempts, errno is ERANGE, so ListAttributes reports failure rather than claiming ENOTSUP. On a file system without xattr support, ListAttributes still yields an empty set and true, so the takeover proceeds.

CopyAttribute needs a declaration in this file's header. I still need to check which header that is and whether the staging code now calls it, since that code is shedding its own xattr handling. Any caller that relied on the old private copy should simply link against the shared one.

Tests should pin down several things. A zero-length attribute is copied as zero-length. A user attribute with a large value arrives byte for byte. A default ACL that the new file inherited from its folder is removed when the old file had none, but kept when the old file had one. The takeover succeeds on a file system without xattrs. Calling CopyAttribute on its own for a name the source lacks returns false and leaves the target untouched.